Every time a package is opened on the package page, the loader opens two fresh database connections (lines and sub-package look-up) and prepares its reads again, then closes them. Opening packages one after another should reuse those connections for as long as the page lives, and so should a request that processes many package numbers.

Today CPackageLoader::Load opens m_pLines and m_pLookup through m_db.open on every load, counts them in m_nOpened, and resets both at the end, so each package costs two connections plus fresh prepared reads. I want the caller to be able to own those two connections: a small struct holding lines and lookup, pointed to from CPackageLoadConnections. When no pointer is given, the loader falls back to its own instance, which keeps today's open-per-load behaviour. After a load, a kept connection whose read failed (LastFailed) is dropped so the next load opens it again. If opening fails, both are reset and NoConnection is returned as before. The loader's members turn into plain borrowed pointers.

In the dialog header I replace the forward declaration of IPackageLoadReads with the loader's header, because the new member needs the full struct type. The dialog keeps one instance, passes it in LoadKind, and clears it in SetConnectionOpener, since connections made by an earlier opener are no longer wanted. CPaketAnfrage keeps one instance across its numbers loop. The test should load the same package twice with a kept struct and assert identical lines and exactly two opens in total.